The outcome-classification tests for the cloud clients (Supabase auth refresh, desktop auth exchange, device listing) each declare their own local row struct and copy the same loop. That loop asserts a failure, then checks the error kind and its description per row. The copies drift (one field is called message, another description). I want one shared table shape and one shared check, so new clients get consistent tests without boilerplate.

Right now the Outcomes test in this file defines an ad-hoc Row struct with name, CloudOutcome, Kind and a message string. It then loops over a C array and calls SupabaseAuthClient::refreshOutcome(row.outcome, kNow) on each row. For each result it does ASSERT_FALSE, compares error().kind with the row's kind, and compares error().description().toStdString() with the row's message, tagging every failure with the row name. The desktop auth and devices tests repeat exactly this, differing only in the function called, the kind enum and the name of the text field. So a shared test-support header with a row template over the kind type, plus a helper that takes the rows and a callable, removes all three copies.

In this file I include that header and turn the rows into a std::vector of testing::OutcomeRow<Kind>. The existing brace initializers should still fit, assuming the template keeps the name, outcome, kind, text order, which probably needs a check. I replace the loop with testing::expectErrors and a lambda that captures nothing and calls refreshOutcome with kNow. The success-path checks after the table stay as they are. The helper must keep naming the failing row, and must stop on a row that unexpectedly succeeds before it dereferences error(). Otherwise the table entries pin down the same kinds and messages as today.